The provisioning log's outside_programs_ms is misleading. Each Run call adds its own wall time, so Runs that overlap on several threads are counted more than once. The total can then exceed the real time spent, which makes the client's own share of an onboarding look smaller than it is. The figure also misses time spent waiting on a Windows service that we started or stopped, even though that service's own program is doing the work.

I want program time to mean wall time during which some outside program was at work, with every moment counted at most once. The service-wait part should also be available as a separate figure.

Right now TimeInPrograms reads one relaxed atomic counter. Each ProgramTimer stores its start time and, in its destructor, adds its own elapsed nanoseconds to that counter. Two Runs that overlap for a second add two seconds. Nothing can add time that was not spent inside a Run, and the service wait in ensureService is not a Run. So concurrency inflates the figure, and that service wait is left out of it.

To count overlapping Runs once, I need the union of their lifetimes, not the sum. I'll keep a small clock with a count of running timers, the moment the current busy stretch began, and the total of finished stretches. The first timer to start opens a stretch and the last one to end closes it and adds it to the total. TimeInPrograms then also includes a stretch that is still open. Several fields change together, so a single atomic no longer fits. A mutex around a function-local static is simpler and the call rate is low. The ProgramTimer constructor moves out of line, and started_ goes away from the header.

For service waits I'll add CountProgramTime(from, to) for a past span. Since it can overlap Runs or an earlier span, I clip it. The start is raised to the end of the last counted time, which means the end of the last closed stretch or the last span. If a Run is under way, the end is lowered to the current busy stretch's busySince. An empty result adds nothing. What gets added is also kept separately and exposed by TimeCountedOutsideRuns, so the app can log service_changes_ms as the difference across the run, as it already does for programs. The service-control code probably needs a helper that records from the end of the first pending look to the start of the last one. It also needs a faster backoff so it actually sees the pending phase.

A test should pin down three things. A running service adds nothing. A service that is started and awaited adds roughly its pending time. The added time never exceeds the time actually waited. It is worth checking that two overlapping timers count their union once. It is also worth checking that a span overlapping a Run or an earlier span does not add that overlap again.